When pages are rewritten, the TIFF assembler can only override tags with SHORT or LONG values. Annotations probably have to travel with each page as an opaque byte block in a tag. So the assembler must also be able to write, replace or drop a tag whose value is raw UNDEFINED bytes, and must leave other pages' data alone.

Today appendPage copies the page's entries and then applies each TagOverride. It sizes a buffer of 2 or 4 bytes per value (2 for type 3, 4 otherwise), encodes values with put32 or its 16-bit counterpart, and replaces the matching entry by tag or appends a new one. That only covers numeric arrays, so a blob tag cannot be written. I will give TagOverride a bytes field, documented for UNDEFINED, and let an empty value mean "remove the tag". That is the only way a caller can strip annotations that a page already carries.

I will move the find_if for the existing entry ahead of the branch so that both paths share it. For type 7, the bytes go in as they are, with the count set to the byte length. An empty value erases the existing entry if there is one and otherwise does nothing. The numeric path stays the same. I will need to check that entries are still sorted by tag before they are written, since a pushed-back entry may be out of order. Tests should pin down three cases: replacing an existing blob, adding a new one, and removing one with empty bytes. They should also confirm that numeric overrides still round-trip unchanged.